When the whole-video playback benchmark runs on a busy machine, it can report "playback did not complete" even though playback is still going. It should keep waiting for completion while frames keep arriving. It should only give up once delivery stalls for the full wait.

Today playWholeVideo runs the graph and loops on GetEvent with a 60000 ms timeout. It breaks out as soon as GetEvent returns anything other than kOk, so a single quiet stretch of that length ends the wait. On a loaded machine, playing a minute-long video can legitimately take more than a minute. The benchmark then calls SkipWithError while playback is still healthy. The timeout is really meant to detect a stall, not to cap total run time.

So I want progress, not wall time, to decide when to stop. The callback already counts delivered frames in cb.frames. I snapshot it before waiting. On a timeout, I stop only if the count hasn't moved since the last snapshot; otherwise I take a new snapshot and wait again. Events other than complete simply continue the loop. I prefer this to raising the timeout, which would just move the threshold and slow down real failures.

The remaining edge case is a graph that delivers no frames at all: it still gives up after one timeout. The graphTime measurement and the complete flag stay as they are.